Opening an archive to save or load costs more than it should. The archive's staging buffer is zero-filled every time one is made. With a large buffer size, that clearing can outweigh the work of a small save. The zeroes are never used, because every byte is filled by a file read or a pending write before it is consumed. We want archive construction to stop paying for that initialisation. Read, write, flush, refill and end-of-file behaviour must stay exactly as it is, including the minimum buffer size.

Today Archive holds its staging area in a std::vector<uint8_t> that is sized in the constructor, with 16 as the floor. Building a vector of that size value-initialises every element. The rest of the code only touches bytes that are already meaningful. Refill and AtEnd read into the buffer and track the valid range with m_end. ReadBytes copies only from below m_end. WriteBytes and WriteByte fill from m_next, and FlushBuffer writes out only the first m_next bytes. So the zero-fill is wasted work, and it grows with bufferSize.

I could keep the vector and size it lazily, or reserve and then resize. But resize also zero-fills, so that moves the cost without removing it. A custom allocator with default-init would work, but it is heavier than needed. The simplest fix is to hold a std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite, plus a separate m_size, since a raw array does not know its length. I still apply the same 16 floor when computing both the allocation and m_size. Every use of m_buffer.data() becomes m_buffer.get(), and every m_buffer.size() becomes m_size. That includes the inline WriteByte in the header. The header should include <memory> in place of <vector>. I'll also leave a short comment on the member explaining why the buffer is left uninitialised, so nobody adds a clear later. The class probably becomes move-only instead of copyable. It holds a File& anyway, so that is likely fine, but it is worth a quick check. make_unique_for_overwrite needs C++20.

Tests should pin down round-trips of mixed byte, word, dword and bulk writes across buffer boundaries. They should also check reading past the end still throws the EndOfFile FileError, and that AtEnd still reports end correctly. A bufferSize below 16 should still be clamped. Running under a memory checker would confirm no uninitialised bytes ever reach the file.